When a fax book or e-mail address import is refused because one entry holds characters the entry dialogs would not accept, the user only sees "Cannot read the file." That message is misleading. The file was read fine, and it says nothing about which text was at fault. The import should instead show the same message the fax speed dial or e-mail address dialog shows for that text, for example "Invalid characters in Fax Number." with the characters allowed. A name, number or address that is simply empty can still be reported as an unreadable file. The file stays refused whole in every case, with nothing added, lost or recorded.

Today OnFileImport calls AddedEntriesAreValid, which walks the fax and e-mail entries the import added and asks IsValidMemberTexts about each one. That function returns a bare 0 or 1. It fails on an empty name, an empty third text, a bad name, and a bad fax number or address alike. On failure OnFileImport shows IDS_CANNOT_READ_FILE. The caller cannot tell one fault from another, so the user gets one generic message for what are really four different problems.

The dialogs already know how to say what is wrong: they call ShowInvalidCharsError with a column string and a hint string. I want the import to reuse that wording, so the check and its message should live in one place. I am replacing IsValidMemberTexts, and the now-lone IsValidFaxNumber, with CheckMemberTexts. It checks in the dialogs' order: name first, then fax number or address. For the first text that fails, it shows that dialog's message and returns an EMemberTextFault naming which text it was. A bool plus a separate message lookup would also work. But then the order and the message pairing would be split across two places, and they could drift apart.

Empty texts are a separate matter. The dialogs do not report an empty name with "Invalid characters". They ask the user to fill it in, which makes no sense for a file import. So CheckMemberTexts only covers filled-in texts. AddedEntriesAreValid keeps an emptiness check of its own: if either text is empty, it shows IDS_CANNOT_READ_FILE itself and returns false. Showing the box there means AddedEntriesAreValid now shows exactly one box before returning false, so OnFileImport must stop showing its own. Otherwise a refused file would show two boxes. The comment in OnFileImport about refusing "as a file the library cannot read" no longer holds and should just say the file is refused whole.

There are some edge cases. A name is checked before the third text, so a file whose entry has both a bad name and a bad number reports only the name. The loops still return at the first bad entry, so only one box appears per import even if several entries are wrong. Entries already present in the current data are still skipped through the Lookup on `current`. Other callers of IsValidMemberTexts or IsValidFaxNumber, if any, still need a look before I drop them from the header.

The test ImportTakesWhatTheEntryDialogsTake currently expects the ids to be exactly IDS_CANNOT_READ_FILE for every refused file. It should instead capture the boxes shown and compare the first line of each. Each case gets its expected text. Accented letters, emoji and no-break space in a name give "Invalid characters in Name.". Spaces, a plus, brackets and emoji in a fax number give "Invalid characters in Fax Number.". Bad addresses give "Invalid characters in E-mail Address.". The no-name, no-number and no-address cases give "Cannot read the file.". Comparing against a one-element vector also pins down that exactly one box appears. The existing checks stay: entries unchanged, snapshot count unchanged, and device data not modified.

Using the first line keeps the test independent of the hint text that follows. The test should keep opening each file with an entry the dialogs do take, so the refusal clearly comes from the second entry and not from a whole-file problem. The SCOPED_TRACE reformatting elsewhere is only layout.